Today the arpeggiator sequencer's state is not part of the plugin's saved state. Its preset file, note entries, parameter values and per-step modulation and velocity lanes are lost across a host session save and load. The sequencer should save and restore all of these, respecting the preset lock. Its step lanes should also follow the host's sample rate, so that a new step value takes effect at once.

Right now the sequencer declares no prepare, write or read hooks. It holds noteEntries, arpParameters, stepVelocities, modulationDataTree and a presetLocked flag. Its modulation sources own smoothed values, but nothing tells them the host's rate. I'll add prepareToPlay, which stores sampleRate and resets each source's smoothedValue with a zero ramp, so a new step value applies immediately. I'll mirror the shape of the CMD device's writeState and readState. writeState appends "ArpPreset" (the preset path relative to presetsFolder, or empty for none), then "NoteEntries" when valid, then "Parameters" as plain values keyed by paramID, then "modulationDataTree".

readState returns early when the preset is locked and not forced. Otherwise it flags resetPending and rebuilds the note entries, reading step, pitch, octave and length. It sets each parameter through convertTo0to1 and setValueNotifyingHost.

Lanes are tricky. An older or partial state may lack rows or steps. So before copying stored attributes I reset every lane to its start value with a private resetModulationData: 0 for the first two rows and defaultStepVelocity for velocity. I only copy as many rows as both sides have, and I drop properties the stored row lacks. Tests should round-trip writeState and readState, check that a locked, unforced read changes nothing, and check that missing lanes fall back to the defaults.